The shell tests keep their own copy of the start-up harness, nearly the same as the shared one. Their copy takes the device's language list, swaps in a fake URL opener, can leave every area but the settings on a placeholder, and tells the delegate the app is terminating. The shared one does none of this. Several test files also repeat the same steps to copy a catalogue and link the string tables and pictures into a resource folder. I want one harness that covers all of these cases, so that the tests stop drifting apart and new tests are short to write.

Today the shared `Run` takes a documents folder, a resources folder, an optional server URL and a single language string, and wraps that language in a one-element list for `AppContext::create`. It registers the real screens, launches the delegate and, when destroyed, closes alerts and drops the delegate. The shell test defines its own private `Run`. That one takes a `DefaultsList`, installs a `FakeUrlOpener` and keeps a pointer to it in `urls`, and puts a `PlaceholderScreen` on tabs 0, 1 and 2 while clearing the landscape screen, so that no area's start-up prompt appears. It calls `applicationWillTerminate` on teardown and offers `tabs()`. Meanwhile four or so test files each repeat `QFile::copy` of the catalogue to `Tolvane.db` and two `QFile::link` calls for `strings` and `pictures`.

The shared constructor's parameter list can't grow cleanly: adding a device list and a shell-only switch after an optional server would leave callers passing placeholder arguments. I'll fold the run's inputs into a small options struct holding the server, the device languages (defaulting to `{"de"}`, which keeps today's default) and `shellOnly`. Callers then use designated initializers such as `{.server = url}` or `{.device = {"en"}, .shellOnly = true}`. For shell-only, I'll name the tabs with `kSearchTab`, `kMenuListTab` and `kCategoriesTab` rather than bare 0 to 2. The factory override has to happen after `registerScreens` and before the delegate is built, because the delegate builds its roots from the factory.

For the resource folder, the helper returns a bool instead of calling `QVERIFY` itself. A `QVERIFY` inside a helper only returns from that helper, so the caller wraps the call and aborts properly. The catalogue path is optional, because the shell test writes `Tolvane.db` with `createShippedFile` and only needs the links. I'll short-circuit so that a failed copy skips the links.

Every run now gets the fake URL opener and the terminate call, not just the shell tests. I think that's right, since tests shouldn't open real URLs. Still, I need to check whether any other test relies on the real opener, or on state that `applicationWillTerminate` now writes at teardown. The teardown order becomes terminate, then close alerts, then reset the delegate, then flush deferred deletes. Closing alerts before the reset matches the shared version. The shell test's copy closed them after the reset, so I'll watch for any alert shown during termination. The private `activate` helper in the field test can go, since the shared `activate()` already exists. That caller should return early when activation fails.

After this, the shell test keeps only its alert-text helper and includes the shared header. The other tests swap their copy-and-link blocks for the helper and pass options. The existing tests should pin the behaviour. The shell first-start test, run with `shellOnly` and English, still sees titled tabs and no area prompt. The corrupt-database message still comes out in the device language. The server-backed tests still reach the start-up prompt and answer it. Any test that checks a URL was opened should read it from `urls`.